The huge-page allocation logic is duplicated. The weight-table sort's allocator and the line list's block allocator each round a size up to 2 MB, allocate aligned memory, throw on failure and advise the kernel to use huge pages. Both copies should rely on one shared way to get huge-page memory. That way the behaviour stays consistent, and a fix or a port to another platform happens in one place.

HugePageAllocator::allocate computes the byte count rounded up to a multiple of kHugePage (2 MB). It calls std::aligned_alloc with that alignment and throws std::bad_alloc on a null result. It then calls madvise with MADV_HUGEPAGE, treated only as a wish, and deallocate frees the block with std::free. The line list's NewBlock does the same steps for its 4 MB blocks. So sys/mman.h, <new> and the 2 MB constant are included and defined in two places. I'm moving that logic into a platform huge_pages header that offers AllocateHugePages and HugePagesRounded. After that, allocate becomes a single call with n * sizeof(T), and this file loses the mman include, the <new> include and kHugePage.

deallocate keeps using std::free. That is only correct if AllocateHugePages still allocates through aligned_alloc or malloc, so I need to confirm that in the new header. The allocator passes the raw byte count, so the helper probably has to do the rounding, because aligned_alloc needs a size that is a multiple of the alignment. The line list calls HugePagesRounded itself because it records the block's full room. A test should cover sorting a large weight table, then an allocation that fails and must still throw bad_alloc, then a size that is not a multiple of 2 MB.